A recording keeps every response body and WebSocket message it captures, each capped only on its own. A page that keeps streaming, such as video segments or a busy WebSocket feed, can therefore grow the recording until it eats all the memory. There should be an overall cap on how many bytes of bodies and messages one recording holds, settable by the user as RecordingLimit. Past the cap, bodies and messages should still be counted and clearly marked as not kept. Clearing the recording should make room again.

Right now the tracker only applies m_bodyLimit. That truncates each body in keepBody, and each WebSocket message in handleEvent, to a per-item maximum. Nothing looks at what the session already holds. I'll give the tracker an m_recordingLimit, defaulting to kDefaultRecordingLimit, with a setter that the Recorder fills from UserSettings::recordingLimit(). A roomFor(bytes) check compares the session's keptResponseBytes() plus the new bytes against that limit. Asking the session directly, instead of keeping a running count in the tracker, means session.clear() frees room with no extra bookkeeping. That depends on keptResponseBytes() counting message data as well as bodies, so I need to confirm it does. If there is no session, roomFor allows everything.

The check goes in three places. For WebSocket messages I clear the data but keep the size. For bodies I check after the per-body cut; when there is no room I mark bodyKnown false, set the noRoomNote() text and call bodyDone. In finish, if there is not even room for one byte, I skip fetchBody entirely so the engine is never asked to send a body that would be dropped. The test should pin down the following. A body that fits is kept. A later one is marked with the exact note text and keeps its bodySize. A small message still fits after a larger one is refused. When the recording is full, no request goes out. After clearing, bodies are kept again.